Holding down Enter or Space on one of our windows' controls presses that control again and again, because Windows sends repeated key-down messages while the key stays down. For example, a chat label fires many clicks from one long press. A held key should press a control exactly once, however long it is held.

Today handleKeyboard sends every WM_KEYDOWN that reaches the window, after the preview and browser checks, to target->press with the focused control. Auto-repeat delivers more WM_KEYDOWN messages with the same wParam. Each of these presses the control again. I can tell a repeat from a fresh press by bit 30 of lParam, which Windows sets when the key was already down before the message. So I only call press when that bit is clear. A repeat then falls through to IsDialogMessageW as before, and Tab and arrow repeats still move between controls. I'd rather filter here than inside NativeWindow::press, because press only sees the key code and the focus, not lParam. Browser and preview paths come earlier and are unaffected. The header comment should note the once-per-hold rule.

The test for the chat label should post a WM_KEYDOWN for VK_RETURN with bit 30 set after the normal presses. It should check that the log still has only the two clicks from the fresh Enter and Space.